The runner's fault guard turns crashes in a test body into an ordinary failure, but only for processor faults. If a body calls abort, the whole run dies. If a body is interrupted, for instance because it calls exit, nothing ends just that call and reports why. Callers should be able to ask for abort and the interrupt signal to end the guarded call as well, with nested guarded calls passing them up to the outer one. Handlers must still come back afterwards. A thread's first guarded call must also allocate nothing, so heap-block counting stays accurate.

Today the guard installs handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL while a call runs. A fault siglongjmps to a thread_local jump target and the call returns the signal number. Abort goes straight through, and the existing AbortIsNotCaught death test pins that down. Each thread maps its alternate stack lazily through a thread_local AltStack object with a destructor. That object is why a thread's first guarded call probably touches the heap: a thread_local with a non-trivial destructor has to be registered for thread exit. Any test that counts heap blocks around a guarded call then sees a spurious entry.

The runner now wants more from one guarded call. It wants abort caught unless the test asked to break on failure. It also wants the call to be interruptible, so that an interrupt signal carrying a notice ends the body and the runner can record the reason. I am adding a richer entry point, korRunGuarded, that takes KorGuardOptions (catchAbort, interruptible) and returns a KorGuardOutcome. The outcome holds the signal and, when an interrupt was taken, a pointer to the KorInterruptNotice. korRunFaultGuarded stays as the faults-only form, so AbortIsNotCaught still holds.

Nesting is the tricky part. An inner korRunFaultGuarded does not catch abort or the interrupt, yet a handler installed by the outer call will see them. So the guard keeps a chain of frames per thread. A signal jumps to the innermost frame that asked for it, and a jump past inner frames has to account for the clean-up they skip. An interrupt that no frame asked for is dropped, and the body carries on. To avoid allocation I am replacing the thread_local objects with a fixed table of thread slots. The outermost call claims a slot, and the first owner maps an alternate stack that later owners reuse.

Edge cases I want covered are these. An abort inside an inner faults-only call must reach the outer call that asked for it. The same goes for an interrupt. An interrupt sent when only abort is caught must return 0 and let the body finish. In every case SIGABRT and the interrupt signal must be back at SIG_DFL once the call returns. The notice has to show whether it was taken, so a dropped interrupt is visible as not taken.

On the runner side, korRunTest switches to korRunGuarded with catchAbort tied to BreakOnFailure and interruptible set. When an interrupt comes back it records the interruption message and fails the test, and it skips the usual exception and expectation handling. Otherwise it reports the cause of a thrown exception or signal as well. Anything else that calls the guard probably needs a look to confirm it still only wants faults.

The tests form a parameterised table of cases. Each case checks the outcome's signal, whether the code after the body ran, whether the interrupt pointer is exactly the notice, the notice's taken flag, and the restored handlers. The interrupt is sent with pthread_sigqueue carrying the notice's address, the way the runner does it. A separate test runs a faulting guarded call on a fresh thread and expects the heap entry count to be unchanged. It skips when the build cannot count heap blocks. I am also tidying the formatting of the raw-fault macro and the worker-thread line while I am here.